Today the checks pass orders that a manager seldom means to send, such as a named substitute sitting behind an empty substitute slot, and nothing says so. Before sending, the preview and the note after writing should list these oddities, naming each slot as the window shows it. They should never stop the orders.

Right now ordersWritten only does something when the season is being kept. It files the written orders and calls notify only if keeping them fails. The preview shows the file name, the folder and the text, and nothing more. So an oddity that gets past the checks, like substitute 5 named while substitute 4 is empty, leaves unnoticed. The header already has selectionState and ordersFolder next to Command1_Click, so I'm declaring ordersWarnings there. It returns a vector of strings in the window's order, empty for a clean squad. A vector fits better than one joined string because the preview takes the list as it is, and the note formats it with warningLines. Neither of them blocks writing.

After every write, ordersWritten now notifies with a written-in note: the file name, then the folder, with "." swapped for the current path when that can be read. Any warnings follow. If keeping fails, the not-kept reason is appended to the same note. That means keepWrittenOrders has to return its message rather than notify on its own. Tests should pin a few things: a clean squad gives no warnings and no heading; the slot naming and the order match the window; the note still appears when the season isn't being kept.